Backprojector (.brp) and volume (.vol) documents cannot be created or opened in the workbench today, because the application has no document types registered for them. Users need to start backprojection reconstructions and view the resulting volumes alongside phantoms and slices.

The document template table maps resource IDs to a doc string, a visibility flag and a factory. Today it registers phantoms, the two phantom element editors and the slice types, but nothing for backprojection or volumes. So the framework never offers those types in File New, and it cannot match .brp or .vol files when opening them. The fix is to add two rows: ID 134 for CBackProjector and ID 132 for CVolume. Both rows use the newline-separated doc string format the other visible rows use (window title, doc name, file-new name, filter, extension, registry ID, registry name) and have the flag set to true. The element editors pass kNoDocString with false because they are only internal editing windows. These two are real user-facing file types, so that pattern does not fit.

The IDs must line up with the frame table. There, 134 needs to pair with COperatorChildFrame and CBackProjectorView, and 132 with CChildFrame and CVolumeView. The string and icon resources behind 134 and 132 probably still need a check too. A test should confirm that both IDs resolve to a document factory and to a frame factory, and that the extension parsed for each is .brp and .vol.